The softphone session tests check that no child processes are left after a start fails or is abandoned. That check only looks for processes named HalvoSoftphone under each version directory. A gated engine runs as HalvoSoftphone.engine, so a leaked gated engine goes unnoticed and the test still passes. One manager test also counts engines with a hard-coded version directory, which breaks when the version changes. The cleanup checks should cover every engine the tests can start, under either name and in any version, so that leaks cannot hide.

Today allChildren() walks every entry under bin() and asks HV::Test::childProcesses for children of this process whose executable is that directory's HalvoSoftphone. Gated engines run as HalvoSoftphone.engine, so they never match. The assertions that allChildren() is empty after a failed start prove nothing about gated engines. Those are exactly the engines the held and waiting scenarios start, so this is where a leak would matter most.

I will make allChildren() query both names in every version directory and merge the results. That keeps one helper as the source of truth for "nothing left running". The other choice would be a separate gated-only check that each test must remember to call. In MessagesWaitForTheirChannelsStartingEngineWh… the count of gated engines is built by hand from bin() + "/12.5.4/HalvoSoftphone.engine". I will switch it to the fixture's engines() helper. That ties the count to whatever versions are installed rather than one literal. I still need to check that engines() looks across versions the way I expect.

While I am here, the pipes-directory checks call fs::is_empty on m_runtime.pipes(). fs looks like std::filesystem, because the directory iterator takes a std::error_code. pipes() probably returns a boost::filesystem path, so calling boost::filesystem::is_empty matches the type directly and avoids relying on a conversion. I will also put braces on the single-statement if around the /proc check, so the assertion after it cannot be misread as conditional.

Counting gated engines may surface a real race in ChildConnection::waitForPeer. A listener's async_wait handler can run after another handler has already taken that pipe's connection, and then it records an error or acts on a pipe that is done. The handler should also return when m_pipes[index].connection is already valid. The tests should pin down three things: after a start that does not complete, no child under either name survives; the pipes directory is empty; the waiting-channel case ends with exactly two engines.